The XMP reactor heartbeat test, like several other protocol and reactor tests, only builds and runs on POSIX. It creates a Unix-domain socket pair, sets non-blocking mode through fcntl, reads with read(), closes with close(), and includes fcntl.h and unistd.h unconditionally. On Windows these tests fail to compile. The heartbeat test should build and run on Windows as well as Linux and check the same behaviour: the injected clock drives the keep-alive timer, the peer receives the keep-alive bytes, and the session is disconnected. The test suite then checks the same behaviour on every supported platform.

The HeartbeatTimerDrivenByAnInjectedClock test makes a pair with socketpair(AF_UNIX, SOCK_STREAM, 0, fds). It hands fds[0] to a session on the reactor and keeps fds[1] as the peer. It makes fds[1] non-blocking with fcntl so that it can drain the keep-alive bytes with read() after each clock step without stalling. At the end it calls close(fds[1]). None of this exists on Windows. AF_UNIX socketpair, fcntl and unistd.h are POSIX-only, and read()/close() do not work on Winsock handles. The include block pulls in fcntl.h and unistd.h with no guard, so the file cannot even compile there.

The sibling tests already have a pattern to follow. I use the shared kqtest::StreamSocketPair helper from support/SocketPair.h to make the pair, which probably falls back to a loopback pair on Windows. The remaining calls move to the SocketApi wrappers: SocketSetNonBlocking in place of fcntl, SocketRecv with flags 0 in place of read, and CloseSocket in place of close. I keep read and close out of the test entirely, because on Windows they would silently act on the wrong kind of handle. The fcntl.h and unistd.h includes go behind #ifndef _WIN32 rather than being deleted, which keeps the include block matching the other converted files. I also add the SocketApi and SocketPair includes near the top.

One edge case is the drain loop, which relies on the descriptor being non-blocking. SocketRecv must return a non-positive value when no data is waiting, not block, so the non-blocking call has to stay before the loop. The assertion now checks that the helper returned true, where it used to compare the socketpair result to zero. Nothing else in the test changes. It still expects exactly two keep-alives in the received bytes and one disconnect, and those checks are the behaviour that must hold on both platforms.